When the test run is interrupted with Ctrl+C, or a time-out signals the whole process group, the CUPS test server's guard process dies at the same moment as the test program. It never gets to clean up after the server. The guard should survive such group-wide signals and clean up as it does on a normal exit.

Today CupsTestServer starts m_guard with a child-process modifier that only calls prctl(PR_SET_PDEATHSIG, SIGTERM). That covers the case where the test program dies on its own, because the guard then gets SIGTERM and clears up. But the guard stays in the test program's process group. A terminal Ctrl+C or a test runner's time-out usually signals the whole group, so the guard is hit directly, at the same moment as its parent. It probably never finishes its cleanup, and the server it watches can be left behind.

Calling setsid() in the modifier puts the guard in its own session and process group. Group-wide signals then stop reaching it, and it learns of the end only through the parent-death signal. I call setsid() before prctl. The death signal is reset on fork, so it has to be set in the child in any case. I add <unistd.h> for setsid.

One edge case: if the parent is already gone before prctl runs, no SIGTERM arrives. That window was already there before this change. A test should send SIGINT to the test program's process group and check that the server is cleaned up afterwards.